The trailing comments in this header of finite-element integral declarations are lined up inconsistently. Some blocks pad their comments several columns past the longest declaration. In the run that starts with FeElemGrid2A, the first three comments sit at a different column from the lines directly below them. As a result, the header does not match what the project's formatter would produce. Every formatting pass then touches these lines and adds noise to unrelated changes. The header should be laid out the way the formatter expects, with no change at all to any declaration or comment text.

The header declares the reference-grid, static-grid and uniform-grid integral functions, such as FeElemGrid1 through FeElemGrid2E, FeElemGrid2A/F/Net, the FeElemTriGrid family, FeElemGrid1R and FeElemGrid3A–C, and FeElemUniform2 and the FeElemUniformTri functions. Each declaration carries a short trailing comment naming the integrand, for example "hat_i hat_j r (mass)". The comments are padded by hand to columns that follow no rule. Some blocks leave several spaces beyond their longest declaration. The FeElemGrid2A/F/Net lines use a narrower column than the FeElemTriGrid lines that continue the same run of consecutive commented lines. Nothing here is wrong in behaviour; the problem is purely layout.

The cause is probably that the comments were aligned by eye, or by an older formatter setting, before the current formatting rules applied. A formatter that aligns consecutive trailing comments treats an unbroken run of commented lines as one group. It places the comments one space past the longest declaration in that group. Lines without comments break a run: FeElemGrid2Stiff, FeElemGrid2Sed, the explanatory comment lines, and blank lines all do this. So FeElemGrid1 through FeElemGrid2E form one group and line up just after "double FeElemGrid2E(int i, int j);". FeElemGrid2A, 2F and 2Net join the FeElemTriGrid2B, FeElemTriGrid2 and FETripleIntegral lines, and probably continue down to FeElemTriGrid2Frame. Their comments must move to that longer column. The static-grid block and the uniform-grid block each become a tighter group of their own.

I would rather match the formatter's output exactly than choose a tidy column by hand. A hand-chosen column would just be undone on the next formatting run, which is the churn this work is meant to stop. For the same reason, I'm not rewording or merging any comments, even the "the same" entries, because the goal is a layout-only change. Every identifier, parameter list and comment string stays the same, and only the runs of spaces before "//" change.

The edge cases come from where the runs begin and end. The lines between FETripleIntegral and FeElemTriGrid2Frame belong to the same group. I need to check that they are already at the column the formatter picks, or reformat them too. The comment-less lines that end blocks, ReferenceGridAmount and UniformElementWidth, should be left alone. The cleanest approach is to run the formatter over the whole file instead of editing columns by hand. Other headers or sources in the project probably have the same drift and still need a look. Running the formatter across them in the same pass would be sensible.

There is no behaviour to test. The checks are that the project still compiles unchanged and that a formatter check on this file now reports no differences. The compiled output and the existing numerical tests of these integrals should be unaffected. A diff that ignores whitespace should come out empty.